The link checker already asks the ROS master which nodes publish or subscribe to a topic, but that lookup sits privately inside its own source file. It also drops the calling node from the list. Other code in the webcam package needs the same answer: every node the master lists on a topic in a given role, the caller included. It should not have to repeat the getSystemState call or pass bare 0/1 indices. I want that master query reachable from the header, with a readable way to say publisher or subscriber. The link checker's warnings must keep working exactly as they do now.

Today an anonymous-namespace helper, Listed, takes a topic and an int kind, where 0 means publishers and 1 means subscribers. It calls getSystemState on the master with our node name and bails out with an empty vector if the call fails or the payload has fewer than 2 entries. It then walks payload[kind] for the matching topic and collects every node name except ros::this_node::getName(). LinkCheck::publishers and LinkCheck::subscribers are its only callers. Because it is file-local and bundles the self-exclusion into the query, nothing else can use it. The raw 0/1 argument is also easy to get backwards.

I'll put a small enum class Role { Publisher, Subscriber } in the header and export ListedNodes(topic, role), which does the master query and returns every listed node unfiltered. Role::Publisher maps to payload index 0, and anything else maps to 1. I could export Listed as it stands, with the int and the built-in filtering. But a public caller may well want to see whether we ourselves are registered, and a public int parameter invites misuse. So the exported function stays raw, and the self-filtering moves into a local wrapper, Others. Others calls ListedNodes and erases our own name with std::remove and erase. That needs <algorithm>, and the header needs <vector>.

The edge cases keep their behaviour. On a failed call or a short payload we still return empty, so LinkCheck::subscribers still returns early when nothing is listed. If our name appears more than once, std::remove drops every copy, which matches the old per-entry comparison. The order of the remaining nodes is preserved, so the order in which publishers gets URIs and fills said_ is unchanged.

A test should pin down three things. ListedNodes includes our own node when we publish or subscribe to the topic. Role::Publisher and Role::Subscriber pick the right list. Others, as seen through LinkCheck, never warns about ourselves. Any other users of the new function still need a look, to confirm they expect the unfiltered list.